Stripping HTML from a message body costs more than it should on large mail. Before the raw body and the body text are flattened, each is copied in full just to keep the unflattened version, although the flattening builds a fresh string anyway. I want that copy gone, so big bodies are handled faster. The results must not change: both unflattened fields still hold the pre-flattening text, and if flattening fails, both fields are left as they are today.

In TSpamFilter::RemoveHTML, RawBody is copied into RawBodyUnflattened and then replaced by NormalizeText(*this, RawBody, false, false). Later BodyText goes through the same steps into BodyTextUnflattened, with the flag set to true. NormalizeText returns a new string, so the copy only serves to keep the old text. Moving the text into the unflattened field and flattening from there saves one full copy per field. A plain move would change behaviour on failure, though. Today, if NormalizeText throws, the live field is untouched and the unflattened field already equals it. After a move, the live field would be left empty. So I want a small helper in the anonymous namespace. It moves the text aside, flattens from the kept copy, and on any exception copies it back before rethrowing. That restores the old state exactly, and only the rare failure path pays for a copy. Using one helper for both call sites avoids writing the try block twice.

The lambda hands a std::string_view to NormalizeText, so I still need to confirm that it accepts a view. The main risk is aliasing. While NormalizeText runs, RawBody or BodyText is in a moved-from state, usually empty. If NormalizeText or anything it calls reads filter.RawBody or filter.BodyText instead of its argument, results would quietly change. I still need to check that. A test should pin down three things. After RemoveHTML, both unflattened fields equal the text as it was before flattening. The flattened fields equal what they were before this change. And when flattening throws, both fields hold the original text.